When the installer refuses a typed install folder, the warning box's caption changes with the fault. There are six different titles, and the message texts are long and wordy, with repeated "后再试" endings and extra explanation. I want one fixed caption for every refused folder, "安装目录无效", and shorter, plainer texts that still name the fault and say what to do. The folder-check test only looks for fragments somewhere in the text. It should pin each new wording exactly where it belongs, straight after the quoted folder, so the messages cannot drift unnoticed.

Today `refuse` takes a caption as its first argument, and every call site passes its own title: 安装目录不完整, 不能安装到根目录, 安装目录含有无效字符, 安装目录含有无效名称, 磁盘不存在 and 不能安装到此文件夹. The text is built as the typed folder in “” followed by up to three parts. The test mirrors this. Each case carries the caption it expects, and an empty caption marks a folder that installs. The test then checks the text with `find(c.text) != npos`, and many cases pass an empty fragment, which matches trivially.

The captions add nothing the text does not already say. The user reads the first line anyway, and six titles are six more strings to keep consistent. So I am moving to a single constant caption, `kCaption`, and dropping the caption parameter from `refuse`. I could keep the parameter and pass the same string everywhere, but that leaves a choice at each call site that nobody should make. I am also tightening the wording. The root message drops "软件需要一个自己的文件夹". The bad-character message drops "用在文件夹名中的" and "后再试". The own-folder message shrinks to "安装时会被整个移走。请另选一个新文件夹。". The bad-name message becomes a short parenthetical listing device names, names that end in a dot or space, “.” and “..”.

The bad-name case needs care, because the folder's own name appears inside inner quotes. I am building "中的“" plus the name's units into the scratch `part`, then passing the closing "”不能用作 Windows 文件夹名（…）。请换一个名称。" as `more`. The refused name can be long, since it comes from the typed folder, and this keeps the fixed tail out of the scratch buffer. The whole text still goes through `kTextUnits`, which is sized for the typed folder twice plus the words. The root case still appends the folder's root units and "\Kesta。" to `part`. "D:\\\\" should therefore show "例如 D:\Kesta。", and a UNC root should show "\\server\share\Kesta。".

In the test, the caption field becomes a `refused` flag. The caption check compares against the fixed "安装目录无效", and the type stays 0x30 for a warning with OK. The fragment check becomes `text.find(c.text) == c.typed.size() + 2`. The text opens with the two one-unit quote marks around the typed folder, so this forces each fragment to begin right after the closing quote instead of anywhere in the text. Every refused case now carries a non-empty fragment. Full sentences are used where the wording is short, like the not-full, root, missing-drive and double-backslash cases, and stable prefixes are used for the other five own-folder cases and the later bad-name ones. The missing-drive text needs "所在的磁盘 Q: 不存在。请选择已有磁盘上的文件夹。" in full, including the drive letter taken from the folder. The cases that install keep their empty fragment and skip these checks.

One subtlety is that `find` returns the first match. If a typed folder ever contained the fragment itself, the position check would fail misleadingly. None of the current inputs do, but I should keep that in mind when adding cases. The rest of each case stays as it is: the disk must be unchanged, `app()` must still be D:\Kesta, and {Bin} must still be D:\Kesta\bin.

Alongside this, the text builder shrinks. `add_number` takes a `uint32_t`, and `add_megabytes` computes tenths of a MiB with shifts and masks. A 32-bit program has no 64-bit division of its own, and pulling in the runtime's version costs the installer about 500 bytes. Past roughly 400 TiB the shown value clamps to 0xFFFFFFFF tenths. That is acceptable, because no installer's files come near that size and a drive with that much free space is never short. The other callers of `add_number` still need a look to confirm their values fit in 32 bits.